Calling one of our vectorcall-style C functions with a `**mapping` whose keys are not strings crashes the interpreter on CPython 3.8. It should raise an ordinary TypeError saying keywords must be strings, so the caller gets a catchable exception instead of an abort.

When parsing keyword arguments, the loop takes each entry from `kwnames`, looks it up with `find`, and if no slot matches it raises a TypeError formatted with `'%U'` and the key. That assumes every key is a str. On CPython 3.8, non-str keys from `**mapping` are passed through to C functions, `find` cannot match such a key, and `PyErr_Format` with `'%U'` on a non-unicode object is a fatal error rather than a Python exception.

I only need to guard the error path: if `PyUnicode_Check(key)` fails, I raise "%s() keywords must be strings" with `fname_`, and otherwise I keep the existing "unexpected keyword argument" message. Converting the key with repr, or checking every key up front, would be more work for a case that only matters once the lookup has already failed. I still need to check whether `find` itself does anything with a non-str key beyond comparing it. A test should call the function with `**{1: 2}` and expect that exact TypeError. A second test should pass an unknown str key and confirm the old message is unchanged.